When a count fails partway, for example because a folder can't be listed, the breakdown window's CSV and JSON exports look exactly like those of a finished count. They don't say that the count failed or why, and they don't mark files that couldn't be read. Their line totals can also disagree with the Total the dialog shows. A failed count's export should agree with the dialog's Total and summary, state that the count didn't complete and give the reason. The exports should also say so when a count did complete, so anyone reading the file later can trust it.

Today the breakdown window's Export builds its text from the tree and the sort key alone, through ExportCsv(tree, key) and ExportJson(tree, key). The breakdown object already carries complete and failure, and the presenter uses them for the summary line. None of that reaches the file, so a failed export and a successful one are indistinguishable.

I'll pass complete and failure into both exporters and have each write a closing record. The CSV gets a message column and ends with a row whose kind is complete or failed, with the totals and the reason. A file that couldn't be read carries its error in the message column. The JSON gets "complete" after the entries and, on failure, a failure object with path and message. I'm adding parameters rather than having the exporters take the whole breakdown, because the tree tests call them directly with a bare tree. Both the Qt window and the Win32 window must pass the same fields.

The existing export test in this file pinned the old two-argument calls and a row of "file,big/huge.cpp,400,1". It now has to use the new signatures and expect the trailing empty message field: "400,1,\r\n". The new test makes a self-referencing symlink named loop so the count fails, reads IDC_TOTAL from the dialog, and exports both formats. The save chooser appends ".csv" when the filter mentions csv, so the two exports don't overwrite each other.

The test then checks four things. The JSON's "lines" equals the Total. The JSON continues "],\"complete\":false,\"failure\":{\"path\":\"\",\"message\":\"" with "<root>/loop could not be listed". The CSV has a "failed,,<total>," row and contains the reason. SummaryText shows the same total in lines. The hard edge is agreement. The presenter's Total comes from the last report, which leaves out the file that report named, so the tree must probably hold exactly the reported files and no more. The presenter test covers that separately, and the failure path is empty here because the failure is described only in the message.